The JPEG fuzz target only feeds bytes to the size reader, the whole decoder and the row-by-row decode that draws a square. The reduced decode, which decodes just part of a JPEG at a fraction of its size, is never fuzzed, even though untrusted files now reach it when squares are made. It should get the same arbitrary-input coverage, including a cropped region and a real scale factor.

Today LLVMFuzzerTestOneInput reads the size, decodes the whole picture, and streams rows into a 16×16 square with stretchDraw before calling finish(). decodeShrunkJpeg from imaging/jpeg_shrunk_decode.h is never called. I will call it directly rather than through drawShrunkSquare. The planner skips pictures that must be turned upright, and it skips pictures that are not cropped and too small to shrink. Going through it would leave much of the decoder unexercised, and it also needs a SquareLook. I take the size from readPictureSize and require both sides to be at least 4. That keeps the centre region {width/4, height/4, width/2, height/2} non-empty. I fix the denominator at 4, so one input covers both the region crop and the scaling.

The announced size is the upright one, while the decoder is meant to get the stored size. Passing the announced size probably still suits a fuzzer, because any mismatch tests how the decoder checks it. When the decode succeeds, I draw it into a 16×16 square with Smooth quality and then call finish(), the same as the row path, so the trailing data is read too. I also need includes for <optional> and imaging/picture_size.h. The target should build, and a small valid JPEG in the corpus should reach this path without crashing.